Every benchmark program defines its own copy of the console reporter that records CPU seconds per iteration for the ratio printout. The copies have already drifted: some skip errored runs and some do not. The benchmarks should share one reporter so that they all behave the same and any fix applies everywhere.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `cpu_accumulated_time / iterations` in a `seconds` map keyed by `benchmark_name()`, skipping runs where `error_occurred` is set, and then forwards to the console. The cycle-breaking benchmark has the same class with the same skip. The all-pairs, serializer and DAG benchmarks lack the skip, so an errored run there still records a figure, even though its iteration count may be meaningless. The heap counting in `KyBenchHeap.h` is already shared in this way, and the DAG benchmark's private allocator copy is moving to it as well.

I'll put the reporter in a shared header, `KyBenchReporter.h`, as `kybench::CpuTimeReporter`, keeping the error skip. It must still expose a public `seconds` map, because `main` reads `reporter.seconds` to build the ratios. Each file then includes the header, deletes its class and constructs the shared one. Names stay as `benchmark_name()`, so lookups like `name + "/iterations:2"` still match. A check should confirm that an errored run leaves no entry, so the ratio code sees it as missing rather than dividing by a bad iteration count.